Water plants can be mirrored, and their layer definitions can carry two per-layer attributes whose behaviour is not yet settled: `skipMirrorX`, for a layer that should keep its own orientation when the plant is mirrored and be shifted by the given amount instead, and `timeMult`, a factor that speeds up one layer's animation cycle. Both need to work as level authors expect and be held in place, because otherwise mirrored plants draw such layers back to front or off position, and sped-up layers pulse at the wrong pace.

The water plant tests already cover the basics. Mirroring flips layers or swaps in mirrored ones. A mask layer hits but is never drawn. An alpha layer cycles through hidden, fading in, shown and fading out, and is sampled at set times within about 3 alpha units. Two per-layer attributes have no test yet: `skipMirrorX` and `timeMult`. Before I rely on them I need to check in the layer loading and drawing code that both are read and honoured. I expect to write at least one of the two behaviours myself.

For `skipMirrorX` I want a plain geometric rule. Take a plant at 400 with a static layer whose picture is 40 wide, so it is drawn from 380. When the plant is mirrored, a normal layer's picture would run from 420 back to 380. A skipping layer instead is turned back to face its usual way and moved by the attribute's amount. With -30 it spans 390 to 430, with left below right, so it is unflipped. I would rather express this as "undo the flip, then offset" than as a separate position rule for such layers. That keeps it tied to the mirror arithmetic the other layers already use. The test uses a plant with `canBeMirrored='true'` and sends "mirror". It checks `IsMirrored()` and asserts the drawn quad's left edge before and its left and right edges after. Checking both edges pins the width and the orientation, not just the offset.

For `timeMult` the natural reading is that the factor divides every phase of the layer's own cycle. With visible 2, hide 1, change 0.5 and a factor of 2, the layer is hidden for 0.5 s, fades in for 0.25 s, is shown for 1 s and fades out for 0.25 s. Scaling the time fed to the layer, rather than each duration separately, keeps the variety handling consistent. Here `variety` is 0, so the times are exact. I sample the layer by stepping updates of 0.125 s. It should be at alpha 0 at 0.25 and 0.5 s and about half at 0.625 s. It should be full at 1.25 and 1.75 s, about half at 1.875 s, and gone again at 2.25 s. That puts samples in every phase, including the midpoints of both fades, so a factor applied to only some phases would fail.

I'll model the new time-factor test on the existing alpha-cycle test, with the same loop and the same tolerance. It should sit beside that test and not change it.